When parsing many cards where most fields are empty, each card still spends work on every empty field. It resizes buffers that are already empty, truncates to a length they already have, and clears a normalized buffer only to hand back an empty view into it. Empty fields should cost nearly nothing and should come out as a plain empty view.

Right now `WorkingCard::reset` calls `resize(0)` on every field, whether or not the field holds anything. `trimControlAndBlankUtf8` always calls `truncate(end)`, even when `end` already equals the size. `finishCard` runs `out.resize(0)` on the normalized buffer for every column and then stores a view of `out` even when the field is empty. These calls look harmless, but they can still detach or touch a shared or null QByteArray. With many cards and many columns, that per-field overhead builds up. I want each of these operations to run only when it changes something: resize a field only if it is non-empty, truncate only when `end < field.size()`, and in `finishCard` skip the normalized buffer entirely for an empty field and store a default QByteArrayView.

One consequence is that an empty field's `normalized` slot keeps stale data from an earlier card. That is fine because no view points at it. It does mean `out` is no longer cleared before `normalizeFieldUtf8`, so I need to check that `normalizeFieldUtf8` overwrites or clears its output itself. I also need to check that consumers treat a null view the same as an empty one. Tests should cover a card with empty fields following a card with data in those columns, and confirm that no stale text leaks through. They should also cover fields made only of blanks, where trimming leaves the field empty after the emptiness check.